The CLI settings pane and the schedules view each keep their own copy of the "prominent button" look, meaning a button filled with the accent and set as the default. The copies can drift apart, and the CLI one breaks if the button has no parent widget. One shared behaviour is wanted so that both screens look the same.

Today CLIAndAISettingsView::render calls a file-local setCommandLineButtonLook. It copies the parent widget's palette. When the button is prominent, it sets Button to the light-scheme accent and ButtonText to white, then marks the button as default. SchedulesView has a near-identical local setProminent, which differs in two ways. It falls back to the button's own palette when there is no parent, and it takes its colour from ScheduleWidgets::filledAccent. That function returns the same light-scheme accent. The CLI version dereferences parentWidget() without a check, which is fragile. I could have the CLI pane include the schedules helpers, but a settings view should not depend on schedule-specific code.

Instead I move setProminent and filledAccent into the shared ui namespace, next to pixelFont and the palette helpers, and forward-declare QPushButton in the header. Both views then call ui::setProminent, and the local copies go away. ScheduleWidgets::filledAccent is removed, so any other caller of it probably needs to point at ui::filledAccent. A test should check the null-parent fallback. It should also check that a prominent button gets the accent fill, white text and default status, and that a non-prominent button reverts to its parent's palette and is not the default.